When two files with different sample rates are compared and the user asks for a frame-by-frame comparison via --offset, the report says nothing about the rate mismatch. The user may then read matching values as the same audio. The report should note that the rates differ even in this case.

In CompareFiles, `sameRate` checks RateA against RateB. Today a note is pushed only when the rates differ and `options.Offset` is unset. In that case the values are not compared: both frame counts are marked as only-in-A and only-in-B, and the function returns early. When an offset is given, the comparison goes on frame by frame with no word about the differing rates. That silence is misleading, because identical values at different rates are still different audio.

I pull the shared "The rates differ (… Hz and … Hz): " prefix into one string. I then add a separate note for the offset case and keep the early-return branch as it is apart from reusing the prefix. A test should cover both branches. With differing rates and an offset, the note must be present and the comparison must still run. Without an offset, the old note text and the early return must be unchanged. With equal rates, neither note should appear.